On the card screens, the toolbar pictures (Nuovo, Duplica, Salva, Trova, Anteprima, Stampa, allegati, Sottoscorta, Da saldare, Esporta, Importa, Guida) and the four navigation arrows take no focus. Someone working only with the keyboard therefore cannot trigger them at all. Each of these buttons should answer to a fixed key, and the key should work from whichever edit box holds the focus. Pressing it must not change the text of that box. The same picture should use the same key on every card, and the user guide should list the keys.

Today each card builds its navigation row in buildNavigation from the kArrows table and its toolbar in buildToolbar from a list of Tool entries. Every button is wired only to its clicked signal, which calls navigate or runCommand. These pictures take no focus, so a keyboard user has no way to reach them. That blocks anyone who does not use a mouse, and it is the one gap left in the keyboard story I want the guide to describe.

My plan is to give each arrow a keys string in kArrows and to add a small table that maps toolbar icons to keys. The icon is the right key for the table because a picture means the same thing on every card. One helper creates a QShortcut on the card window for each button, and its activated handler clicks the button only when the button is enabled and visible. Going through click() keeps one code path, so anything attached to clicked behaves exactly as it does for the mouse. I choose QShortcut over overriding keyPressEvent on the card because the shortcut fires whichever child holds the focus. I choose it over setShortcut on the button because that needs focus-independent context anyway, and I want the guard on enabled and visible.

The chosen keys have to avoid anything a QLineEdit uses for itself: Ctrl+PgUp and Ctrl+PgDown, Alt+Home and Alt+End, F-keys, and Ctrl or Ctrl+Shift letters that the line edit does not claim. Because the shortcut consumes the key, the box it was pressed in keeps its text and cursor. Nuovo and the arrows legitimately reload the card, so they clear or replace the note. Several commands open modal dialogs, so a test needs something that closes them.

The test is data-driven over all sixteen buttons and their keys. It loads two products, types "abc" into txtNote, and moves the cursor to position 1 so that a stray character or deletion would show. It then presses the key, spies on clicked expecting exactly one click, and checks that txtNote still reads "abc" for every button except btnNuovo and the cmd arrows. A short repeating QTimer closes any active modal widget so that dialog-opening commands do not block. Separately, the guide's overview gets a paragraph listing the keys, and I drop "due volte" from the price-list creation text.